The main window shows strokes only as time, stroke and raw stroke. There is no way to see what the strokes translate to, to reach the next stroke that has no translation, or to read the running text. Users want a translation column in the stroke list, with a heading that comes and goes with it. They want a command to jump to the next untranslated stroke, a transcript window, and a way to manage their dictionaries. A dictionary that cannot be read should be reported before the window appears. Dictionaries changed on disk should be picked up when the window is activated again.

Today CQuillmarkDlg owns the document, its flows, the background runner, the menus, the monitors, the search dialogs and the statistics dialog. It observes only the document, to keep the title, path band and status line current. The stroke list observes the document alone, so nothing in the window knows about dictionaries or translations. What is missing is an owner for the translation state, and the main window is the natural one. I give it a translation::CTranslationModel member built from the document, the prompter and translation::CDictionarySettings::SettingsFile(). I declare it after m_document so it is constructed after the document it reads and destroyed before it. I also keep a reference to the FileDialogs, because the dictionaries dialog, opened later from the command routes, needs one and the constructor argument is gone by then.

I could let each consumer load the dictionaries lazily. Instead I call LoadDictionaries in the constructor, after the menus and before CreateList. Any prompt about an unreadable dictionary then comes before the window shows, and the list gets its column from a model that is already loaded. CreateList hands the model to the list with SetTranslation. On that call the list subscribes itself and applies the current column state, and its destructor clears the pointer again. The transcript dialog is created next to statistics and gets the document and the model. Reloading dictionaries changed on disk goes on WindowActivate in the event handler, queued with a zero-delay timer so any message opens after activation, not inside it.

The window itself has to observe the model. When the translation column is shown or hidden, the list relayouts, but the heading is drawn by the main window, so it must repaint. OnColumnShown therefore just calls update() on the whole window, because the headings sit in the window's own paint and may move. Observer order matters on teardown. I add the window as an observer after the document observer and remove it first in the destructor, before the list is deleted. The list itself unhooks from the model in its own destructor, so deleting it there stays sound.

Other pieces go with this. The header needs the new observer base and the members, and it gets accessors for the translation and the transcript. The command table needs routes for next-untranslated, the transcript and the dictionaries. A test should pin down that toggling the column repaints the heading and relays out the list. It should also check that a broken dictionary is reported once, before the first show, and that reactivating the window reloads a changed dictionary without prompting during activation.